The Start Menu catalog keeps the "All Programs" tree as a hidden, process-wide current tree that it swaps and frees itself. Its header says "UI thread only; no locking," and callers must drop every reference before a rescan. This makes it hard for the menu's views to hold a tree while a scan runs elsewhere, and it invites dangling rows. The catalog should instead hand each scanned tree to whoever shows it, with no global state, so that ownership is explicit and scanning can happen on any thread.

Today the catalog keeps a static unique_ptr behind CurrentTree(). RescanStartMenu resets it, scans, and installs the result. InstallStartMenuTree and ReplaceStartMenuTree swap a tree made elsewhere into that slot; the second hands the old tree back because rows may still point into it. CurrentStartMenuTree exposes the slot. The main form already scans on a worker thread through Scan(roots, L"", stop) and then installs or fills the result. So the global is just a second owner that has to be kept in step with the rows. That is where the "drop every reference first" rule and the separate Replace variant come from.

I want the catalog to be a pure producer. ScanStartMenu(roots) sets up COM for the shell's display names and returns the tree. A no-argument inline overload uses GetStartMenuRoots(). Both are nodiscard, so a dropped tree gets noticed. I'm not keeping a getter for "the current tree": whoever shows the tree owns it, and that is the All Programs view. The header's threading note changes to say the caller owns the tree, with rows referring to its entries.

Every caller of the removed functions has to move. The main form's ScanStartMenu/StartMenuScanned path, including its fallback that scans on the window's thread, belongs in the All Programs view behind Rescan and StopScan. I still need to check the search corpus and anything else that read CurrentStartMenuTree. Tests should pin down a few things: two scans return independent trees, an empty pair of roots yields null, and replacing a view's tree keeps the old one alive until its rows are gone.